When a damaged stretch is found after sound packets with known stream times, as with ASF send times or RealMedia timestamps, it should be placed at the time of the last such packet. Today that placement lives only inside one walk's cut-short path. Other walks and damage kinds should be able to get the same placement without copying that code.

Right now the walk's `cut` method builds the damage with `cutShort`, then checks `lastTime_`. If a time is there, it sets `d.time` to a zero-length `Span` at that many milliseconds times 1000; either way it adds the result to the map. Nothing else does this. A damaged stretch in the middle of the data, rather than a cut-short end, probably should carry the same time, and copying those four lines into each spot would be easy to get subtly wrong, for example by forgetting the ×1000.

I am moving that step into a small inline helper in the shared walk header, next to `bytesAfterUnits`. It takes a `Damage` and an optional millisecond count and returns the damage stamped when the count is present. I add `<optional>` to that header. `cut` then becomes a single `map_.add` of the stamped `cutShort` result. Behaviour stays the same: with no time, `d.time` is left as `cutShort` set it, and a time of zero still counts, because the check is whether the optional is set, not whether the value is nonzero. A test should pin down both cases: a cut-short file with a sound packet before the cut gets a point time in microseconds, and one with no such packet gets no time.